The start-up benchmark only measures the game in the system's default language. The game is now being translated: captions are going through tr() and a German catalogue, and Qt's own catalogue, can be loaded at start-up. Nothing tells us what loading those costs before the first window paints. I want a second start-up figure in the benchmark report for the game started in German. It should sit next to the existing one and be compared against the minimal program the same way, so a slow translation load shows up as a regression.

Today `StartupToFirstPaint` runs the game and the minimal program in alternating pairs through `run`. That helper builds a process environment with a throwaway `XDG_DATA_HOME`, the first-paint flag and an offscreen platform if none is set, then reads back each report. Each pair alternates which program goes first, so a busy machine hits both sides alike. The ratio then goes into the counters with a goal of 1.2. There is no way to choose the language the child starts in, so the measurement always follows whatever the parent environment has.

The simplest control is the `LANGUAGE` variable, because the game picks its language from the environment. I'll give `run` an optional `language` argument that defaults to empty. When it is non-empty, `run` sets `LANGUAGE` in the child's environment. Other callers, such as the memory benchmark, keep their behaviour. I'll move the body of `StartupToFirstPaint` into a helper, `startupFigure`, that takes the language. That way the pairing, timeouts and skip-on-error handling aren't duplicated. The existing benchmark calls it with an empty string, and a new `StartupInGermanToFirstPaint` calls it with "de" and is registered with the same single iteration, manual time and millisecond unit.

One detail matters: only the game run gets the language. The minimal program should stay the untranslated reference. The ternaries have to give the language to whichever slot currently holds the game, first when `gameFirst` is true and second otherwise, and an empty string to the minimal one. If I got that backwards, every pair would measure the minimal program in German and the ratio would be meaningless. An empty language also means the variable isn't set at all, rather than set to empty, so the default benchmark behaves exactly as before.

Elsewhere, the driver that the benchmark launches needs to install translations from the catalogues the build produced. Otherwise `LANGUAGE=de` changes nothing. The UI and rules code is also moving strings into `tr()` and `QCoreApplication::translate`. The team combo has to be matched by its data rather than its visible text, since country names may now be translated. To check the new figure, I should confirm that the German run reports a first-paint time rather than a skip error. It is also worth checking that German strings actually appear, so I know the catalogue loaded and I'm not timing the English path twice.